Scripts can rename a sheet, but they cannot rename one of its tables the way Excel's ListObject.Name lets them. Today a table keeps the name it was read with, or the name given to it as a copy. We want renaming a table on a sheet to work as it does in Excel. The saved file should carry the new name, and the formulas and Names that referred to the old name should follow it. Otherwise, workbooks that automation rewrites end up with broken structured references.

A table read from the file lives in a part that the record keeps. At save, that part is written back from editedParts, or from the package when it has not been edited. Copies of a sheet are different. They do not own the table part; they only record, in copiedTableNames, the name the copy writes its table with, and WithTableNames fills that in. So a rename has to take one of two routes. When the holder is the sheet the record was read into (holder == sheetId), I rewrite the table part itself. I read its current text through PartTexts, so an earlier edit is not lost. In the table element I set both name and displayName, because formulas know the table by displayName, and I append either attribute if it is missing. When a copy holds the record, I put the new name into copiedTableNames for that table's part.

The lookup goes through ReadTables and compares names without regard to case, as Excel does. If no table matches, the method returns nullptr, so the caller can raise 1004. The base FileData gets a default that returns null.

The record only takes care of the file side. The workbook model has to check the new name: it must be a valid defined name and must not belong to another table or Name, though the table's own old name does not count against it. The model also rewrites formulas in every sheet and in Names, using the same RenameTableIn helper that copies use. Worksheet needs ListObjects to expose the rename.

Tests should cover these cases:
- a rename that differs only in letter case
- a rename on a copy
- a rename after an earlier edit of the part
- a missing table, which must raise 1004
- formulas that still resolve after the rename